Three small vector-building loops in the filter prototype code grow their vectors one element at a time even though the final size is known before each loop starts. This causes repeated reallocation, and it is likely a static-analysis complaint as well. Each vector should be sized once up front, with no change to its contents or order.

The coefficient list in besselPolynomial always receives n + 1 entries, one for each k from 0 to n. The initial root guesses in roots receive n entries. The double-precision copy at the end of prototypePoles receives one entry per pole. In all three, the count is fixed before the loop begins, but push_back and emplace_back may still reallocate partway through. Elsewhere in the project there is related tidy-up, such as std::is_neq in place of comparing with 0, unsigned literal suffixes, and a default member initialiser. That points to a lint pass, and these loops probably belong to it.

A reserve before each loop is the smallest fix. Sizing the vectors up front and assigning by index would also work, but it would mean rewriting loops that read clearly as they are. In besselPolynomial and roots, n is an int, so I convert n + 1 and n to std::size_t. This assumes n is never negative, which is probably already true wherever these are called. Behaviour does not change, so the existing tests of prototype poles and coefficients are enough, and nothing new needs pinning down.